The lookups for a world's enemy bullet pools, effect pools and animation counters only reach the world currently in play. Code that is handed a particular world, or holds only a read-only one, cannot reach those records. These lookups should work on any given world, mutable or const, with the same bounds handling as today.

Today EnemyBulletPool(kind), EffectPool(id) and AnimationCounter(id) all read through the global `world` pointer. EnemyBulletPool returns nullptr when kind falls outside 0..kBulletKinds - 1. EffectPool falls back to kDeadEffect for an out-of-range id, and AnimationCounter falls back to kCenterAnimation. A step that is handed its own BattleWorld, or a const one, has no way to use these lookups. The definitions side is gaining const-taking EffectLook and PlusAnimation forms for the same reason. I'll declare overloads that take a BattleWorld or an EffectsInPlay, each in a mutable and a const form. The effect lookups take EffectsInPlay rather than the whole world, because that struct is all they touch. The clamps move into small PoolId and AnimationId helpers so that every overload shares them. The old global forms stay and forward to the new ones with *world or world->effects, so existing callers are unaffected.

Tests should cover both const and mutable overloads on a world other than the one in play. They should pin down that kind -1 and kind 15 give nullptr, that bad pool ids give the dead pool, and that bad animation ids give the first counter. They should also check that the old forms still match the new forms on the world in play.